When a read of the password file fails part way through, the census walk just stops. The accounts after the failure silently drop out of the report, and the exit status looks normal. The caller needs to learn that the walk ended early and why, so the report can say it is incomplete and the tools can fail accordingly.

Today census::take walks the password entries, collects the accounts the limit applies to and counts those over it. When the iteration ends it closes the file and returns a Result holding only accounts and over. A read error and a real end of file both end the loop the same way, so the caller cannot tell a full listing from a truncated one. I'll have Result carry the errno of the failed read, taken from account::pwent_error() before endpwent, and 0 otherwise.

I'm using a field rather than making take fail outright because the accounts already read are still valid. spoolstat still writes the report, adds a warning, prints a message on stderr, and exits EX_IOERR. The other walker needs a matching change: it must not forget logins it never saw, so it saves the run and stops. A test should make the read fail mid-file and check that the earlier accounts are returned, read_error is set, and the exit status is EX_IOERR. A clean read should leave read_error at 0.